A determination result never carries a practical checklist today; the field stays empty even for a fully processed document. Users want a checklist of concrete follow-up items with every full determination, so reviewers have one actionable list that matches the final warnings, review points and reduced-rate figures.

Today `determine` ends by handing the working state to `assemble_result`, which builds the review points, evidence and the result record, and returns that record directly. Nothing fills `practical_checklist`, so the engine test even asserts it is false for a complete construction-contract run. The checklist generator exists in its own module; the engine simply never calls it. I include that header and call `generate_checklist` on the record that `assemble_result` returns. I do not feed it the intermediate state. Its items repeat final texts, such as the reduced-rate note, the warnings, and the last review point for an undated contract. Those only exist once assembly has merged them in.

The early-return path for input with no text should still give no checklist. Only the full path reaches the new call. The tests should pin this down, for both text-only and early results. They should also check specific item details against the result's own fields, and that two runs still give equal JSON.